Several places repeat the same few chores, each written out on its own: reading a frame list file into names, warning the user that there are too many frames, and decoding a frame while showing the error if it fails. Opening a list, adding a list, selecting stills and video, previewing, aligning and stacking all carry their own copies, and these have already started to drift apart. I want one shared behaviour for each chore, so the wording, trimming and error reporting stay identical everywhere and later fixes only need making once.

Right now OpenFrameList and AddFrameList each run their own loop over SplitLines(ReadWholeFile(path)), trimming lines and skipping blanks. The open path moves each name into the vector and the add path copies it. The "Too many frames" message, with its text built from MaxFrames, is written out in OpenFrameList, AddFrameList, FillNameTable and FinishSelection. Decoding a frame inside a try/catch that reports the Failure through ctx.host.message sits in OpenFrameList, SelectStills, OpenVideoSelection and ShowPreviewFrame. The alignment code and the stacking code each keep a private LoadFrame that does the same thing. The stacking copy also takes a ReadAhead and stays silent when quietStacking is set. So I'll add one list reader that throws Failure, one too-many-frames message, and one decode wrapper that takes an optional ahead and a quiet flag, so it can replace both LoadFrame copies.

The callers keep their own try/catch around the list reader, each reporting the failure through ctx.host.message and returning false. The reader only throws. The decode wrapper returns a bool, and the callers keep their own return values: false, -1, or Failed after resetting WorkflowStage. Stacking passes a quiet value rather than reading quietStacking inside the helper, which keeps the helper free of state. I need to check that this local matches quietStacking. Tests should pin down that blank and whitespace-only lines are dropped, that an unreadable file throws, that a quiet decode failure shows no message while a normal one shows exactly one, and that the warning text is unchanged.